On desktops that have no Documents folder, or whenever a file or folder dialog is told to start in a folder that does not exist, Qt's own dialog puts that missing folder's name into its file-name box. It does not open in a usable place. The first TIF dialog of a run shows this, as can any open, save or browse-for-folder prompt. Every file dialog should open in the requested folder. If that folder is missing, it should open in the nearest parent that exists, with nothing typed into the name box. If no parent exists either, it should fall back to the dialog's default.

Right now WidgetPrompt's openFiles, saveFile and browseForFolder hand req.initialDir (or initialDir) straight to QFileDialog. When that path is missing, the desktop dialog reads its last component as a file name and types it into the name box. For saveFile it is worse: the code joins initialDir and fileName, so the dialog gets a path whose folder part is missing. documentsFolder() elsewhere returns the Documents location even when it does not exist on disk. specialFolder patches that only for one case, so the other callers still hit the problem.

I'll add one helper in the anonymous namespace that gets used in all three places. It makes the path absolute and cleans it, then walks up through parent directories until it finds one that is a directory. It stops at the root, or when a path is its own parent. It returns the directory it found, or an empty string, which tells QFileDialog to use its default. An empty request stays empty. Doing this at the prompt layer covers every caller, not just the Documents case. In saveFile the helper runs before fileName is appended, so the name the user asked for survives while the folder part becomes real. On the folders side I'll also make documentsFolder() check isDir itself and fall back to home, so the check in specialFolder can go.

Tests should run the real WidgetPrompt, not the scripted one. With HOME pointed at a fresh directory that has no Documents, the first TIF dialog should show an empty fileNameEdit and use the home directory. The CSV export has a related problem: the dialog confirms an overwrite only for the name as typed, so "history" silently overwrites "history.csv". That flow needs its own Yes/No replace prompt, default No, where No goes back to the dialog at the typed name.